Every minigame class repeats the same boilerplate. Each one has a static Create factory and a MinigameType accessor, and each looks up its named parts by hand with its own "Minigame '%s' has no '...'" error report. The L22 picture minigame is one of these. I want it to use the shared minigame plumbing like its siblings, so the copies stop drifting apart, while keeping the same missing-disc reporting and the same disc setup.

Today cMinigameL22Pic derives straight from cMinigame. For each disc from 1 to cDiscsPuzzle::kDiscs it calls FindChildByName on the disc number. When a disc is missing it writes its own ENGINE_REPORT with kSitePuzzlePartMissing and skips that disc. When the disc is found and has a "release_snd" property, that property is set to "shelk". The class also defines Create through CreateOf and a MinigameType that wraps kType. The sibling minigames (L13, L18, L26Laba) are moving onto a cMinigameOf base, which probably supplies the factory and type name from kType, and onto a FindPart helper that does the lookup and the missing-part report in one call.

I'll switch the constructor's base to cMinigameOf and delete Create and MinigameType, along with the GameReportSites include. The disc lookup becomes FindPart(std::to_string(disc), "disc "). The second argument matters because the old message read "no disc '%d'" rather than a quoted bare name, so the label keeps the wording close. The null check and continue stay, so a missing disc is still left as nullptr in mDiscs and GetDisc should behave as before. The header needs the matching base change and the removal of the declarations; I still need to check that. A test should check that a missing disc still reports under kSitePuzzlePartMissing, that the other discs still get "shelk", and that the type still registers under kType.